The shared scratch directory used by tests always lives on disk. The parallel codec tests rewrite tens of megabytes many times and wait on disk writeback, so they keep their own temp-directory setup. Tests should be able to ask for a scratch directory in memory when the system has one.

Today the Scratch constructor always builds its mkdtemp pattern under fs::temp_directory_path(), chmods the directory to 0777, and removes it on destruction. The parallel codec fixture duplicates all of that but the chmod by hand because it wants /dev/shm when that is writable, with its own path, write and read helpers. I want that choice to be an option of Scratch, so the fixture can become a plain scratch-backed test that picks memory and uses the shared helpers.

I'll give the constructor a Backing argument that defaults to disk, so existing callers don't change. Memory is only honoured when access("/dev/shm", W_OK) succeeds. Otherwise it falls back to the temp directory, as the old fixture did. The mkdtemp failure still throws, and the chmod still applies either way. The header needs the enum and an explicit constructor. A test should show that a memory scratch lands under /dev/shm where it is writable, that a default one stays in the temp directory, and that both are removed afterwards.